A HEIC file can hold several pictures, such as a burst, a grid and an extra image. Today the command-line converter only ever writes the primary picture, so the rest are lost. The user wants an --all-images option that writes every picture of each file. The primary comes first, then the others in the file's order, named base.jpg, base-2.jpg, base-3.jpg and so on. Thumbnails and alpha images are not pictures of their own. One picture that fails should be reported with its number and should not stop the others. Without the option, output must not change.

Today the converter takes each input file, decodes its primary picture and writes one output per input, with a free name chosen beside any existing files. The splitter side is gaining a way to list a file's pictures and to take one of them apart by item id: --list prints the ids and --item picks one. Its collection fixture spells out what counts as a picture. Thumbnails, auxiliary images, Exif and hidden items are left out, and grid tiles are too. What is missing is a CLI path that asks for that list and converts each entry, so a user with a burst or a multi-image HEIC gets only the first picture.

I want one output per listed picture, with the primary always first whatever its position among the items. The rest follow in file order. Naming must stay predictable, so the first picture keeps the plain base name. That way a run without the option yields a byte-identical file for the same input, and I want to check that directly. Later pictures take a "-N" suffix, where N is the picture's number counted from one. The name-finding helper, freeOutputName, takes a picture number for this. When a name is taken, the collision suffix goes after the picture number, as in burst-2(0).jpg, so the number survives. The helper tests also say the number survives when a long base has to be shortened.

Failures need thought. A file can list a picture that cannot be converted, such as an overlay. I don't want that to sink the whole file or the run. The other pictures should still be written. The failure line names the input and says "image N:" before the usual reason. Exit code 1 then reports the partial failure. A wholly broken input still gives the plain per-file message, and later inputs still convert. The user's own file sitting at burst-2.jpg must be left untouched.

To pin this down in a test, I'll build a real burst fixture in initTestCase. It has three decodable pictures: a 320x240 primary as item 20, a 600x400 grid as item 1, and a 240x320 picture as item 30. It also holds a thumbnail (40) and an alpha image (41, with an auxC property) tied to the primary by thmb and auxl references, plus an iovl overlay (50) that cannot be converted. The grid is built first, so it sits before the primary in the file. That makes the primary-first rule observable rather than incidental. The thumbnail and alpha must not produce outputs. If they did, the file count and the "image 4" numbering would be wrong.

The test runs --all-images with the burst file, a broken file and a single-picture file. It expects exit code 1 and an exact line list: the three burst outputs, the overlay failure as image 4, the broken file's message, and single.jpg. Each output is compared by size and PSNR above 30 dB against the picture drawn for it. That catches a wrong order as well as wrong decoding, since the three sizes differ. The directory listing confirms that nothing extra was written.

Finally, a second run without the option converts only the primary into a separate folder. It must print just that one path, exit 0 and match the --all-images primary byte for byte. That guards the default behaviour against drifting while the new path is built.